Tests can still pass while the window thread reads or writes the data folder after the program has started. Today a test only catches this if it checks explicitly, and few do, so a blocking read can slip in unnoticed and freeze the window on a slow or hung folder. Every area's tests should fail by themselves at any such use once start-up is over. They should ignore start-up itself, other threads, the background writer, paths outside the data folder, and the file work a test does for its own setup and checks.

File routines such as ReadFileBytes and WriteFileAtomic already note their disk use, and some support code can tell whether a use happened on the window thread. The hung-folder test uses that to assert that nothing touched the disk there. Nothing fails on its own, though. A test has to ask, so a window-thread read added in some other area goes unseen. Some reads also bypass the noted routines altogether. HotList opens its file with QFile without noting it, while FileLineReader::Open notes its use but calls ::open itself. I want those routed through the noted routines so a guard can see HotList's read at all.

My plan is a guard in the shared test platform. Once armed, it records every window-thread use of a path inside the data folder and reports each one as a non-fatal gtest failure naming the routine and the path. Non-fatal matters for two reasons. A fatal assertion would return out of production code halfway through its work. Non-fatal failures can also be checked with EXPECT_NONFATAL_FAILURE in the guard's own test. Each fixture arms the guard only after its start is done. StartUp, which reloads the window, disarms before Load and re-arms afterwards, because a start legitimately reads the folder. The test's own helpers for laying out and reading back data files, plus a scope that lets it do its own file work, must not count.

The edge cases are what the test has to pin down. A read before arming is ignored. A path like "inbox/../in.idx" still resolves into the folder and must be caught, so containment needs normalized paths. A file in another temporary folder, a read on a plain std::thread, and a write through BackgroundWriter are all ignored. After all of that, exactly two uses should be recorded, and the count should stay at two after Disarm. Some of the old Foundation-taking wrappers, such as GetNewMessageFileName, go away. Their callers, including the MessageFileNames tests, probably need to ask TakenOnDisk directly.